The autocomplete dropdown re-sorts its matching suggestions on every keystroke. With a long candidate list, typing in the edit field does this repeated work and can feel sluggish. The suggestions should still appear in the same alphabetical order as today, but filtering as the user types should not pay for a fresh sort each time. Adding or clearing candidates must still show correct results.

Today `FilterAndShow` walks `m_candidates` in insertion order and keeps each entry whose folded key in `m_candidateKeys` starts with the folded typed text. It then calls `std::sort` on `m_display` every time it gets past the early return. The candidate set only changes through `AddCandidate` and `ClearCandidates`, so sorting once per change is enough. Scanning in a precomputed order then yields matches already in display order. I plan to keep a vector of candidate indexes ordered by `m_candidates` text, using the same `operator<` as the current sort, which compares code units. I mark it stale in `AddCandidate` and rebuild it lazily at the start of filtering. That turns many adds followed by a keystroke into one sort, instead of work on each insert. I use indexes rather than sorting the two vectors in place, because `m_candidateKeys` must stay aligned with `m_candidates`, and other code probably relies on insertion order. I use `std::stable_sort` so equal texts keep a fixed order, although equal strings look the same anyway.

`ClearCandidates` must empty the order and clear the stale flag. The empty-text path returns before the rebuild, so it does no extra work. Whether anything else modifies `m_candidates` directly still needs a look. The count and `m_nSelected` logic is untouched. A test should check that display order is the code-unit order, including for mixed case. It should also check that a candidate added after an earlier filter still shows up in the right place, and that clearing and refilling works.